On the handheld pick list, a task with several visible rows inside the walking route is collected once per row in the list of visible tasks on the route. That list should name each task only once, so anything that counts or steps through those tasks sees each task a single time.

While hiding or showing rows, Aufgabenliste_Zeilen_unsichtbar_schalten fills ASichtbareImLaufweg. For every visible row whose route position is below CZAM_LaufwegPos_AusserhalbLaufweg, it appends that row's CAufgabenId, then sorts the list. The pick list has one row per task and storage place, so a task whose stock sits on more than one place on the route appends the same id once per row. Consumers of the list probably treat it as a set of tasks, so the duplicates inflate counts and make stepping through the tasks repeat one.

I read the id into a local first and append it only if ASichtbareImLaufweg does not already contain it. I could instead sort and then drop neighbouring duplicates after the loop. The contains check is simpler and keeps the existing Sort call as it is. It is linear per row, though, so it is worth timing on a large route. Off-route rows and hidden rows stay excluded, as before. A test should build a branch list where one task has rows both on and off the route, and check that FSichtbareImLaufweg has the expected number of distinct ids. If I can set it up, it should also cover one task with two rows on the route.